When the MIDI device chosen in the dialog cannot be saved to the settings file, the failure is silently swallowed. The user's choice is lost without notice, and the dialog comes back at the next start. On a first run the settings file's folder may not exist yet, and that alone is enough to cause this. The folder should be created as needed, and a write that still fails should be reported to the user.

Today writeMidiDevice is noexcept, returns void, and catches everything from writeFileAtomically. No caller can tell a failed write. It also never makes the parent folder, so a fresh config path like config/tonaria/config.xml fails every time. The old test even pins that a missing folder is a silent no-op. I want it to return bool. Before the atomic write, I'll create the parent directories when the path has one, ignoring that error_code: if the folder can't be made, the write itself throws and we return false. Keeping noexcept means callers still need no try block.

In TPlaybackControl::askDevice I'll show a warning with a new "settings error" bundle text plus the path. A flag makes it appear only once per run, so repeated choices don't nag. The English bundle count goes up by one. Tests should cover a directory standing where the file goes, a plain file standing where the folder goes, a nested missing folder being created, and the control reporting exactly once while the chosen device still opens.